The German texts in the hydrogen-atom energy diagram still use hyphenated or old-fashioned compounds. The title reads "Das Wasserstoff-Atom", the caption under the baseline reads "Energie-Stufen in eV", and the message for an atom in its ground state speaks of "der niedrigsten Energie-Stufe". Current German spelling, and the rest of the program, write these as single words: "Wasserstoffatom" and "Energiestufe(n)". These captions are drawn into pictures and shown in messages that students read. They should follow standard spelling so the program reads consistently and does not teach a wrong form.

This file builds the visible texts of the atom probe picture. EntscheidText returns the explanation for each Entscheid, and for Entscheid::Grundzustand it says the atom is in "der niedrigsten Energie-Stufe". ProbeBild::AtomMarken lays out the diagram captions through its text lambda: the title "Das Wasserstoff-Atom" over the ionisation limit and the subtitle "Energie-Stufen in eV" under the baseline. All three use hyphenated compounds that modern German spelling joins into one word. The comment above the captions quotes the subtitle too, so it should change with it to stay accurate.

The fix is only to the string literals and the comment above the captions. I keep the en dash in the ground-state message and change only the compound. The caption positions are computed from the measured text, not fixed widths. The title is placed relative to yIon, and the unten fallback moves it below the subtitle, so slightly shorter strings need no layout change. The typography test is being widened to cover source string literals and pictures. Its "old or hyphenated spelling" rule matches Wasserstoff-Atom at a word boundary and Energie-(Stufe|…), so these literals would trip it if left alone.

The \b after Wasserstoff-Atom matters. "Wasserstoff-Atommodell", used in the Schrödinger window title, is a legitimate hyphenated compound and must not be flagged. I should also check whether other places in the project still say "Energie-Stufe" or "Wasserstoff-Atom", for example other windows, resource texts, or tests that compare caption strings exactly. Those would need updating so a test does not go on expecting the old wording. The typography test should pin down that no visible literal contains these forms, and that hyphenated compounds like "Wasserstoff-Atommodell" still pass.